Every window currently starts out with both of its pictures, the backing surface and the screen surface, filled with the fixed grey 0xC8D0D4. Callers cannot choose another starting colour. The fill also writes every byte of both pictures. For a large window, such as a screen-sized one, that is megabytes of wasted writing when the caller would accept black. Window creation should let the caller pick the colour the pictures start in. Grey should stay the default. A black start should cost no fill at all.

Right now createWindow makes w->backing and w->screen, wraps each in a DC, and calls gdi::fillSolid on both with a hard-coded 0xC8D0D4. The comment says both are filled directly because copying one into the other would read the backing's megabytes again. Freshly made pictures are already black. So a window that wants black pays for two full-surface writes that overwrite the black with grey, and a window that wants some other colour has no way to ask for it. I'll give CreateParams a background colour that defaults to 0xC8D0D4, so existing callers keep the same look. createWindow will fill with p.background and skip both fills when it equals gdi::rgb(0, 0, 0). That relies on new surfaces being zeroed. It also assumes rgb(0,0,0) has the same value as zeroed pixel bits, which probably holds but I should confirm against gdi::rgb.

The same waste happens in composeChanges. When the frame can't be reused, a new surface comes from gdi::makeSurface(cw, ch, 32, true), and on the drawAll path it is then memset to zero before composeInto. I'll track whether the frame was just created and skip the memset in that case. The reused-frame path still clears as before. I'm checking this the same way: the memset only matters if the surface isn't already zero, and a surface just made is zero.

Tests should pin down four things. A default-created window's pictures read back as 0xC8D0D4. A window created with a custom colour reads back that colour. A black window reads back black without any fill. A full recompose into a freshly made frame gives the same pixels as before, with no leftover content from the old frame.